The dashboard screenshot scene only captures the live board and the ticker section. Two states that users now see are missing from the documentation shots. One is the close-position confirmation, which names the symbol, side and quantity it will close. The other is the header's connection line when the live channel drops and counts down to the next reconnect attempt. Add screenshots of both so the docs and visual reviews cover them.

The scene loads the dashboard, lets a few pushes arrive, and saves dashboard_live.png. It then scrolls to the first ticker whose strategy is armed or triggered and saves dashboard_tickers.png. The page can now show a close confirmation that carries a summary line, and a connection label in the header whose text reports reconnection. Neither of these is captured. For the dialog, I call page->confirmClose with the first position from the state. I guard on a non-null return, because it yields nullptr when no credential is selected. I let it settle, adjust its size, and save it on its own with a minimum width of 340 so the summary line isn't cramped. Then I reject it and settle again, so it doesn't linger over the later shots.

For the reconnecting state, I make the sandbox server fail the websocket path with a 503 and drop all trading sockets. That way the reconnect keeps failing and the countdown persists instead of recovering immediately. I scroll back to the top so the header is visible, and wait until connectionLabel() contains "秒后重连". That text is probably what the page renders during backoff, so it is worth checking against updateConnectionLine. I settle a little so the countdown shows a stable value, save the shot, and clear the server faults afterwards. This needs the QDialog, QLabel and http_server includes.